The import benchmark only measures inventories that arrive as new PCs in an empty database. In daily use, most imported inventories are for PCs already known, and their contents have not changed. Nothing measures that common case. I want the benchmark to time re-importing the same inventories, where every one comes back unchanged, with history both off and on. That pass should appear in the printed table and in the JSON output like the other runs, so we can see how fast the everyday import is.

Today RunImport empties the database, opens a connection and times a single ImportAll over the generated sources. The callback counts as failed any result whose status is not ImportStatus::New, because in an empty database every inventory should be new. To time the unchanged case, I keep emptying the database and run one untimed ImportAll first. Then I reset peak RSS, start the clock and run the timed pass. For the timed pass the expected status becomes ImportStatus::Unchanged, so the failure check compares against that instead of New. The callback captures the expected status by value. The warm-up pass gets an empty callback, since its results don't matter.

I add the flag as a parameter rather than a separate function, because the setup, the history hook and the measurement are all the same. ImportRun records it too, so the caller, the table and the JSON can tell the runs apart. The caller loops over a pass value where 0 means the second pass with one job. The ratio printout between history off and on must also pair only runs with the same again flag, or it would divide an unchanged run by a new one. I still need to check that failures in the warm-up import get noticed: if they don't, the timed pass shows them as non-unchanged results.